SQLite tables have no column type that holds an exact decimal with more digits than a double keeps. A NUMERIC column turns a number of more than 15 digits into a double. I want such a column type, bounded and unbounded, and the number edge tests should run against it in strict and lenient modes.

The SQLite number-edges test builds a table with MONEY, DECIMAL(10,2), REAL and NUMERIC columns and hands it to test::CheckNumberEdges for strict and lenient modes. None of these keeps a long decimal digit for digit. DECIMAL and NUMERIC map to ftBCD, and SQLite gives them numeric affinity, so a long value is stored as a double. I can't simply widen ftBCD, because the affinity comes from the declared name. The column needs a name that carries TEXT affinity, DECIMAL_TEXT, mapped to ftDecimalText. DECIMAL_TEXT(p,s) limits digits the way DECIMAL(p,s) does.

The FieldDefForColumn check for DECIMAL_TEXT has to come before the DECIMAL check, since "DECIMAL" is a substring of it. The test table gets two more columns, x DECIMAL_TEXT and w DECIMAL_TEXT(24,4). That covers both the unbounded form and one with a precision and scale. CheckNumberEdges probably needs a look so that it exercises them. It should pin down that over-long digits, and too many decimals or whole digits in w, fail in strict mode or come back exact.